When the tray panel stays hidden, the app is meant to give back its window and backing store until the panel opens again. The current way of doing this is a reparenting dance that is fragile and reaches into the panel from outside. Releasing should come from the panel's owner and leave the panel opening again as it did before.

Right now releaseHiddenPanelWindow returns early if the panel is visible or has no windowHandle. Otherwise it saves the popup's window flags, reparents it briefly to a stack-local QWidget with Qt::Widget, then back to nullptr with the saved flags. The old comment says why: the toolkit drops the backing store only together with the widget's native window, and it destroys that window when the widget becomes a child. That works, but it is a side effect of reparenting. It may also disturb attributes and state tied to the parent, and it depends on how the popup is built, which this app class should not know.

I would rather have the popup drop its native window directly. MenuPopup gets a method that calls QWidget::destroy() when the popup is hidden and WA_WState_Created is set. Destroying only the QWindow keeps the backing store, so destroy() is the right call. MenuBarExtra exposes releaseHiddenPanel for the app to call, and the app keeps its own visibility and handle check and its log line. The same-place promise in the header comment probably relies on openPanel recomputing the geometry. A test should check that after a release the panel has no windowHandle, that opening it again recreates the window at the expected position with keyboard focus, and that calling release while the panel is shown does nothing.